In the stroke-handling code of the affine editor, the file-local helpers are written in lower camel case, while the public stroke functions, state fields and types around them use upper camel case. The mix makes the file read as if two conventions were in play and makes it harder to tell a local helper from a stray variable at a glance. I want the helpers' names to follow the same capitalisation as the rest of the file. Pressing, dragging and releasing a stroke must behave exactly as before, including error handling and clamping to the image.

Right now the anonymous namespace in namespace affine holds three helpers named toStrokeField, strokeStep and clampToImage. toStrokeField checks that an int fits in 0 to 0xFFFF, throws ERangeError if not, and otherwise converts it to a uint16_t. strokeStep runs a stroke step inside a try block so that an error ends the stroke before it is passed on. clampToImage clamps X and Y to the image bounds, using std::max with 0 so an empty image does not produce a negative upper limit. Every other name here, like StrokePress, StrokeMove, StrokeRelease, TAffineState, AnchorX and LastX, is upper camel case, so these three are the odd ones out. Nothing is broken; this is only about consistency.

I'll rename them to ToStrokeField, StrokeStep and ClampToImage and change every call site in StrokePress, StrokeMove and StrokeRelease. I could lower-case the public names instead, but that would change the external interface and touch callers elsewhere. Renaming the internal helpers is limited to this file. They live in an anonymous namespace, so they have internal linkage, and nothing outside this translation unit can refer to them. That means no header or other file needs to change for this, though I'll still grep the project to be sure nothing else uses these names.

Bodies stay as they are. StrokePress still returns early while Drawing is set, clamps, adds the pen-up point, sets notXor mode for lines and circles, and records the anchor and last position through the range check. StrokeMove and StrokeRelease keep their guards on Drawing. One thing to check is a clash: a new name like StrokeStep is close to the public Stroke* functions. If something else in namespace affine already declares StrokeStep with a compatible signature, the call could become ambiguous or bind to the wrong function. I'll search for that before building.

No behaviour changes, so existing tests of press, move and release should pass unchanged. If there is coverage for a coordinate outside the uint16 range throwing ERangeError and ending the stroke, it should still pass. A clean compile plus those tests is enough to confirm that every call site was updated.